When someone tries to log in with a nickname another connection still holds, the login waits to see whether the holder is still there. Even when the holder proves alive by answering, the waiting login is not settled at once and keeps waiting. It should be settled as soon as the holder answers, so clients get a prompt result rather than an unnecessary wait.

The test WhatArrivesWhileALoginWaitsIsBounded checks that a connection whose login is waiting cannot pile up input. The reader should take at most one packet per arrival. The test feeds twice kMaxUnhandledInput of "Sam" logins in one go. It then expects the connection to close within 1500 ms, a msgErrorInvalidData log for id 2, and no acceptUser. Today it runs a side thread that keeps calling holder.Receive with a 10 ms timeout until done is set. That probably makes the holder answer whatever the server sends to check it is alive. Under the current behaviour an answering holder does not end the wait, so the logins still wait and the bound is exercised.

Once an answer from the holder settles a waiting login at once, that thread would work against the test. The first login would be settled almost immediately, probably leaving no waiting state for the flood to press against. So I remove the answering thread and the done flag and let the holder stay silent. The first login then waits for an answer that never comes, which is exactly the condition the bound is meant to cover. I update the comments to say this. The expectations stay the same. Other tests that rely on a live, answering holder still need a look, and the new immediate settling should get its own test.